The external debugger's firmware button builds the firmware update dialog class itself, sets its window title and runs it. That ties this window to the dialog's header and internals. It should go through the shared firmware-update entry point, still showing "Dorn Firmware Update" as the caption.

In sbFirmwareClick, after setting the port name and the Dorn model on link_, the code includes fwupdate_dialog.h, constructs a TFwupdateF on the stack with the link, prompts, sysDrvDir and this, sets the title and calls exec(). A ShowFirmwareUpdate helper already does the construct-and-exec part, but it takes no caption. That is probably why this caller built the dialog by hand. I'll give ShowFirmwareUpdate a caption parameter and apply it only when it is non-empty, so callers that pass no title keep the dialog's default. I'll also move its declaration into its own small header, show_firmware_update.h, which fwupdate_dialog.h can include.

This file then needs only that header and a single call passing "Dorn Firmware Update". The #else branch that shows a message when the dialog isn't built stays as it is. Any other callers of ShowFirmwareUpdate need a look so they match the new signature. A test should check that the dialog opens modally with the given title, and with the default title when the caption is empty.